Opening the ACD file read-only can fail on folders whose file system keeps no locks, because the HDF5 library insists on its own lock even though the run holds its own. When the open fails, the message names the file but not the reason. Read-only opens should work without the library's lock, and a failed open should say why it failed, for example "no such file or directory" or "file signature not found".

Today acds_open calls H5Fopen read-only with H5P_DEFAULT under QuietErrors, so HDF5 applies its own file locking. On a file system that refuses flock with ENOLCK, the open fails even though the run's own lock already keeps runs apart. The fatal message then ends with a bare "@" and gives no cause. I'll build a file-access property list that turns the library lock off and fall back to H5P_DEFAULT if that list can't be made, so the open still goes ahead. Before opening I'll call clear_system_error, so that both the remembered errno and the new library text start empty. After a failure I'll append failure_reason(): the system's reason when HDF5 records an errno, otherwise the innermost words from HDF5's error stack.

acda_open needs the same treatment. Tests must then expect "no such file or directory" for a missing file and "file signature not found" for a non-HDF5 file. A run test under a no-flock preload shim should pin down that opening still succeeds without locks.